The signer header declares its own `SigningRegionSet`, which duplicates a type the shared SDK configuration types already provide. Code that builds the configuration with the shared type cannot pass it to the signer without converting it first. The signer should use the shared type directly. Some long lines in the signer and its tests also need reflowing to match the project's formatting.

Right now this header defines a local `SigningRegionSet` struct. It holds a vector of region strings and a `render` method that prints a debug tuple. The comment says the set travels with the configuration and is never read here. Because the shared configuration types define this type too, the two copies are distinct and have to be kept in sync. The cleanest fix is to include `qel_types/sdk_config.h` and alias the name with `using qel_types::SigningRegionSet`. Existing references inside this namespace keep compiling unchanged. I prefer the alias to a conversion helper or a wrapper because nothing here reads the contents. I still need to check that the shared type offers a `render` (or equivalent formatting) wherever the signing config's debug output relies on it, and that it has the same `regions` member.

The rest is formatting only. I am rewrapping the `Resolve` signature in `SessionTokenNameOverride`, the `settings_from_options` assignment, the `sign_http_request` parameter list, and a few calls in the tests. Behaviour should not change. The existing signer tests, which still have to pass, are the check for that.